When a Latin sentence holds the imperative twice in a row ("ama ama ..."), tidying the sentence turns only the first one into the infinitive. The second is left as an imperative, so the prohibition reads wrongly. Every standalone occurrence should be replaced, however the occurrences sit next to each other, and the "tu tu" handling should stay consistent with that spacing.

In tidyLatinSentence I pad the sentence with spaces and call text::replaceEveryInPlace, swapping " verbPhrase " for " infinitive  ". The match takes its trailing space with it. So when two imperatives share one space, the second has no leading space left after the first match and is probably skipped, because the scan carries on past the replacement. I don't want to give up whole-word matching, which the comment says keeps "ama" and "i" out of "flammam" and "in". A second pass works: after the first pass, the infinitive ends in two spaces, so the leftover imperative now has a space of its own before it. I run only one pass when the infinitive equals verbPhrase. Another pass would find nothing to change, only widen the spacing.

The same space-sharing shows up in kCommandDropsTu. " tu tu " is hidden as " xxx " and then put back after the lone " tu " is dropped. I restore it as " tu tu  " with a doubled trailing space, the same way as the infinitive, so the following word keeps a separating space. Extra spaces are probably collapsed later, but I still need to check that. A test should cover a doubled imperative, a single one, an imperative inside a longer word, and the "tu tu" case.